Opening a large family tree is slow, and the item store is a big part of the cost. Every person item is allocated on its own and tracked in a hash map of owners, and the Id lookup hashes every Id, even though Ids are almost always just 1..n. Readers also cannot tell the store in advance how many items are coming, so its tables grow again and again during a load. Loading should scale well to big files. Undo and redo of deletions, the item count and lookup by Id must behave exactly as they do today.

Today the store keeps each item in `owned_`, a map from the raw pointer to a `unique_ptr<PersonItem>`. So every item costs one heap allocation and one hash insert. `itemCount()` is that map's size, and `contains()` asks the map. The Id index `idIndex_` is another `unordered_map<int32_t, PersonItem*>`. `appendItem` fills it with `try_emplace`, so the first item in list order with a given Id wins. Deleting an item pulls its node out of `owned_` and hands the `unique_ptr` to the sink through `moved(..., removed)`. The undo history then parks it in its own map of owners. Ownership therefore moves back and forth between the store and `ItemChanges` on every undo and redo.

For a large file the per-item allocation and the two hash inserts are the cost I want gone. I will have the store hold items in an `ItemArena`, and `reserve(n)` will let a reader that knows the count size the arena and the Id table once. Ownership then never leaves the store. A deleted or detached item stays in the arena and is only marked in a `detached_` set. The sink gets a plain pointer, and the history keeps an `unordered_set` of parked items. When a step is dropped, its destructor gives those items back through `freeDetached`, which also frees their tags. The alternative the code suggests is keeping `unique_ptr` ownership and adding a pool allocator behind it. That would still need the owner map and the handing of ownership back and forth, so I drop both instead. `itemCount()` becomes the arena size minus the detached count, and `contains()` becomes "not detached". Without a sink, `deleteItem` destroys the item at once. The store's destructor frees detached items first and then clears the arena along the list from `first_`.

For Ids I will use a vector indexed by Id, with `largeIds_` as a fallback for Ids far past the item count. The limit is max(1024, 4 × max(items, reserved)). An Id at or above it goes to the map. Below it, the table grows to max(id+1, twice its size), capped at the limit, and a slot is filled only if empty, which keeps first-wins. Ids of zero or less are not indexed, as before. There is a subtle case. The limit rises as items arrive, so an Id that once went to the map may later fit in the table. A later duplicate would then land in the table, even though the earlier one is in the map. So lookup must check the map first, because anything there came before anything in the table.

Other code has to follow. `ChangeSink::moved` loses its `unique_ptr` parameter. `ItemChanges::moved` adds the item to `parked_` when it leaves the store and removes it when it returns. `putAt` detaches or unparks, then inserts or parks. `detachItem` and `insertItemAfter` now take raw pointers. `UndoHistory` forwards the new signature. For readers, `appendItem(PersonItem&&)` moves the fields into an arena slot. I am keeping a `unique_ptr` overload that forwards to it so current readers still build. They will probably want to switch over and call `reserve` later.

One risk needs care. A freed item must never be handed to `freeDetached` twice, and no other code may hold a pointer to it. The history's parked set shares that decision with the store's destructor, which frees every item still detached, so `moved` has to keep it exact across repeated undo and redo.

Tests should pin down several things. Lookup by Id must match list order when there are duplicate Ids, including one pair split between the map and the table. Ids that are very large, zero or negative must behave correctly. `itemCount` must be right after delete, undo and redo. Deleting with no sink must free the item at once. Destroying the history with a deleted item parked must free it and its tags, with no leak under a sanitizer. Loading after `reserve` must give the same store as loading without it.